The stat cache reads its folder-change notifications before every single answer. Inside one client call that runs many stats, most of those readings find nothing new, yet each costs a system call. I want a window spanning a client's call. Within it, events should be read once at the start and then again only after this process has done something that may change a file, or that may let another process's change become visible. Until then, answers should hold as of the last reading. For that, the disk layer has to say, cheaply and from any thread, whether such a call has happened.

Today the disk wrappers (open_once, write_once, pwrite_once, ftruncate_once, rename_once, unlink_once, mkdir_once, flock_once, rmdir, range_lock) consult the thread-local hooks and then make the real call. Nothing records that a call happened. The stat cache therefore has nothing to compare against, and its only safe choice is to drain the inotify descriptor every time. To read events "only when needed", it needs a cheap signal meaning "something that could move a stat happened since you last looked".

I'll keep one process-wide atomic counter, g_changes, and expose its value through changes_made(). It can't be thread-local the way g_hooks is, because the cache is shared across threads and another thread's write matters just as much as our own. The increment sits in a small counted() helper that wraps the real call's result, so it happens after the system call has returned. That ordering is the point. The kernel queues the inotify event during the call, so a reader who loads the count with acquire and sees the bump made with release will also find the event waiting. On the cache side, the count has to be taken before the events are drained. A change counted after that load then simply triggers another reading next time.

I need to decide which calls count. Writes, pwrites, truncations, renames, unlinks, mkdir and rmdir plainly change what a stat may report. Plain opens don't, so open counts only when O_CREAT or O_TRUNC is set. Reads, fsync, fstat and access stay uncounted. Taking a range lock is counted even though it changes no file. Acquiring a lock is where another process's earlier writes become ours to see, so a stat after it should reflect them. Unlocking is not counted: range_lock returns a bare 0 for F_UNLCK. flock_once wraps every flock, so unlock there is counted as well. I accept that as a harmless extra reading rather than decoding `how`. Failed calls other than range_lock's count too, since counted() doesn't look at the result. An over-count only costs one poll, and an under-count would give a stale answer, so erring this way is right.

Paths served by the hooks return before the real call and are not counted. That fits, because a hooked thread's disk is the hooks' own view, and the cache already declines to answer from its store when hooked. Whether every hook-served case is really excluded from cached answers still deserves a look.

The rest lives in the stat cache. It needs a window that is opened per client call and nests, with a due flag set at each window's start. It also remembers the count at the last reading and adds a polls counter for tests. Outside any window it keeps reading every time. The cache also gets a mark per path so that a table reader can keep its read-ahead while the record file stays untouched.

The test should pin down each transition. Inside a window, a child's append stays invisible and the poll count does not move. After a range lock is taken, the new size shows. After this process's own write to a different file, an earlier child append shows. A fresh window reads at its start, and outside any window every answer is current.